The program has no way to show how it is used or which version it is. `--help`, `-h` and `--version` are refused as unknown options. The error for a bad option lists the options inline, and that list goes out of date as options change. Users need help and version requests that report and then exit cleanly. Every refusal should end with the full usage text.

Today parseCommandLine only knows `--simulate` and `--trace`, each needing a file name given after `=` or as the next argument. Anything else is an error whose text carries a hard-coded list of the options. That list is built into the error string, so a caller cannot show usage on its own. I want the usage in one function that both the Windows and Linux entry points can append to any refusal, and show alone for a help request. So the unknown-option error keeps only its own sentence. I add a Request field to CommandLine, defaulting to Run, plus usageText and versionText, the latter built from NEARBEAM_VERSION.

Edge cases drive where the check goes. Help and version are recognised only when no `=value` was given, so `--help=x` still fails as unknown. The check sits in the option branch, so `--trace --help` still takes `--help` as the file name. A later `--version` after a complete `--trace t.txt` still applies. Unknown options after `--version` still fail. Tests should cover each of these.